The example help window can only be closed by clicking "Cerrar Ayuda". Enter and Escape do nothing, and focus may land on the read-only text. Focus should start on the close button, and both Enter and Escape should close the window, like the other closable child windows.

Today formAppHelp builds a read-only QPlainTextEdit plus a "Cerrar Ayuda" button, and it does not handle keys itself. Because it is an MDI child and not a dialog, there is no default button and no reject on Escape. The user has to click the button. The same gap exists in the quick help, the build window, the console and the monitor. So I'll use one shared helper, common::takeWindowKey, which takes an Enter action and an Escape action. I won't reach for QDialog-style defaults. Here the close button is the only way out, so both actions call cmdClose_Click, which goes through common::closeChild. Any key the helper doesn't take still goes to QWidget::keyPressEvent.

I'll also put focus on the close button in the constructor. Then Enter does not start in the text area, and the help text stays something you only read.

A test should open the help through showHelp. It should check that focus starts on the button, and that Return and Escape each close the child like the button does.